When a table file cannot be read or written, the message the user sees ends with SQLite's own English error text, such as "file is not a database", or a bare "out of memory". Everything else the application shows is in Japanese, so these messages are half in a language many users cannot read, and they expose library wording that means nothing to them. Failures while reading, creating or writing table files should be described in plain Japanese, using the same wording the application already uses for system errors where one applies.

Right now both the `Db` wrapper and `FileEncoder` build their error text from `sqlite3_errmsg`, or from the literal "out of memory" when there is no handle. In `decodeFile`, a damaged file gets a Japanese sentence with the SQLite message appended in parentheses. In `encoder()`, a failed CREATE passes the exec message, or `e->error()`, to `failWrite`. A failed `sqlite3_serialize` in `encodeRows` reports "out of memory" literally. The English comes from relying on the library's own messages, which are only in English.

I want one helper that turns the handle's state into words, and I want both `error()` methods to return it. That fixes every caller that uses `error()` and leaves their call sites alone. I take the primary code from `sqlite3_errcode(db) & 0xff` so that extended codes fall into their families. Out-of-memory and disk-full go through the existing `systemReason` with ENOMEM and ENOSPC, so they read the same as other I/O failures in the application. For IOERR and CANTOPEN, `sqlite3_system_errno` usually holds the real OS error, so I pass that through and fall back to EIO when it is zero. CORRUPT, NOTADB and TOOBIG each get their own short phrase. Plain SQLITE_ERROR mostly means a statement did not fit the file's schema, so "表の構成が違います" suits it. Anything else gets a generic database-error phrase with the numeric code, which keeps unexpected cases traceable without showing English.

I could translate `sqlite3_errmsg` strings, but that would mean matching English text, which breaks easily. Mapping result codes is stable. For the damaged-file case in `decodeFile`, the appended reason would now just repeat "corrupt" or "not a table file" after a sentence that already says so, so I drop the suffix. The `layoutError(d.error())` path still gets the new wording. In `encoder()` the exec message is now unused, but I still free it with `sqlite3_free`. I also report `e->error()`, which reads the same handle state. The serialize failure uses `systemReason(ENOMEM)` directly, because a null image there means allocation failed.

There are edge cases. A null handle still means the open itself could not allocate, so the helper returns the ENOMEM reason just as the old literal did. `sqlite3_errcode` must be read before any later call resets it. The callers read it right after the failing call, and I should confirm that each `error()` call site still does so. Whatever `systemReason` returns for an errno has to be Japanese already. I should check that, not assume it.

A test should pin down several outcomes. Opening a non-SQLite file must give the damaged-file fault with no parenthesised suffix. A file with the wrong columns must give the layout error with the schema-mismatch phrase. Each code family must map to its phrase. An unknown code must come back with its number in the text.